Turning a generator's 64-bit draws into UUID bytes is slower than it needs to be. Every byte goes through its own shift on every platform, even though the common little-endian hosts already store the value in that byte order. Building large seeds spends time here. The generated UUIDs must stay byte-for-byte identical on every platform.

SeedRng's UUID routine draws two u64 values. It writes each one out low byte first by shifting and truncating. Then it forces the version nibble in byte 6 and the variant bits in byte 8. On a little-endian host, that byte order is exactly the value's layout in memory. So two 8-byte memcpy calls into id.bytes give the same result, and the compiler can turn them into plain stores. On big-endian hosts the memory layout differs, so I keep the shift loop there. I pick the path with an if constexpr on std::endian::native rather than always copying, which would quietly change the IDs on big-endian hosts. An unconditional byteswap is the other option, but the two-branch form is clearer.

This needs cstring. The version and variant masking must still run after either path. A test should pin the exact UUID bytes for a fixed seed so any reordering fails. It should also keep checking the version and variant bits.